Today a web view window does little of what a browser window does for its page. Any scripted window.open is reported as "new-window", even with no click behind it. The window title never follows the page, and the host never hears when the address changes. window.close(), HTTP and proxy logins, permission requests, printing and fullscreen all go unanswered. Closing while one of the page's dialogs is open is not handled. The window should answer these as a browser does: block unrequested popups and report them, title itself from the page, report address changes, and always close cleanly.

Right now `addView` only connects the new-window request, and `newWindowRequested` sends "new-window" for every request. A script can therefore make the host open pages without the user doing anything. Nothing connects `titleChanged`, `urlChanged`, `windowCloseRequested` or the two authentication signals. The window keeps whatever title the toolkit gives it, which is the application name. `closeView` sets `closing` and calls `close()` at once. `closeEvent` sends "can-close?" inline when `closing` is false.

The close path is the delicate part. A page dialog (alert, login, a save dialog, a permission question) runs its own loop inside the engine's task for that page. If the host calls `closeView` from the "can-close?" callback while such a dialog is up, `close()` would tear the window and page down under a task that is still running, which is probably a crash or at least undefined. So I track the page's dialogs as `QPointer<QDialog>` in `pageDialogs`. When `closeView` finds any open, including those of child windows (which die with this one), it rejects them and returns. When the last one is gone, `pageDialogClosed` walks up through `parentWindow` and lets each closing ancestor with nothing left open close. That close has to be queued, because the dialog that just ended is still on the stack. The queued lambda checks `self`, `closing`, the new `closeDone` flag and `pageDialogsOpen()` again, so a second queued call or a deleted window does nothing. Nulls are pruned in `pageDialogClosed` because a `QPointer` may already be cleared. `window.close()` and a close blocked by a dialog route through one `askToClose`, which says nothing once `closing` is set. That matches the close button's behaviour and avoids a duplicate question.

For popups, the code already offers `request.isUserInitiated()`. The engine sets it at most once per gesture, which is what browser popup blocking relies on. I take it in the signal handler and carry it into the queued call, rather than counting clicks myself. Gesture counting does exist, but it is for downloads, where there is no engine flag. A request without a gesture becomes "popup-blocked" with the url, and nothing opens.

The title follows the page until `setTitleFromHost` is called, and from then on the host's title wins. Without a page title I fall back to the host, then a local file's name, then "Untitled", all passed through `boundedTitle`. I read `ownTitle()` from the `WebPage` subclass, probably because `QWebEnginePage::title()` returns the URL when the document has no title. Address reports are deduplicated against `reportedUrl`. A host with an empty path is reported with "/", so the host's own spelling and the engine's agree. A data URL following `htmlShown` is mapped to `kiv-html:HANDLE/SERIAL`, keyed by a hash of the URL without its fragment, so that going back or changing the fragment finds the same serial.

The rest hangs off the page. Login dialogs are answered for both server and proxy auth. Clipboard writes are allowed and paste is refused. `PagePermissions`, `PagePrinting` and `FullScreen` objects are created, and `changeEvent` forwards window state changes to the fullscreen helper. The header has to make `send`/`sendLater` public and declare the dialog bookkeeping. The downloads code has to run its save dialog through the page dialog runner. The documentation also needs the new events.

Tests should cover these points. A `window.open` from a timer gives "popup-blocked", and one from a click gives "new-window". `kiv_webview_close` from "can-close?" while an alert is open cancels it and then sends "closed" exactly once. The same holds with the dialog in a child window. A titleless page is titled by its host, and a host-set title survives navigation. set_html reports kiv-html with the right serial, also after a fragment change and a history back. Repeated identical URLs are reported once.